In sale mode, pressing F3 moves focus to the card box but leaves the card already there in place, so a newly typed or scanned card is appended to it and produces a number that belongs to nobody. F3 should let the next card replace the current one.

Today, FormKeyDown handles SaleKey::FocusCard by only calling Edit9->setFocus(). Whether any text ends up selected after that probably depends on how focus arrived, so I can't count on it. The box accepts only digits and Backspace. If "8002" is there and the next card is scanned, the two run together into something like "80029001". The cashier would have to backspace out the old number first, which defeats the point of a shortcut key. Calling Edit9->selectAll() right after setFocus() makes the next keystroke or scan overwrite the old number. The old card still sits there until then. I prefer that over clearing the box on F3, which would throw away the card if the cashier pressed F3 only to look.

The test opens the window in SaleMode and puts "8002" into Edit9 under a QSignalBlocker so that no change handlers fire. It then presses F3 from Edit2 and checks two things: that Edit9 has focus and that selectedText() is exactly "8002". Afterwards it clears Edit9, again with signals blocked, so the state does not leak into later tests.